The VST 3 editor view's threading comment says every IPlugView call and the idle timer come on the host's GUI thread. Hosts do not promise this, since their run loop may call on any thread, one at a time. The comment should say what is actually guaranteed, so readers and later changes do not rely on a single GUI thread.

The header comment on the VST 3 view says that creation, every IPlugView operation and the final release come on the host's editor (GUI) thread. It also says the idle timer fires on the host's run loop on that same thread. Around it, the kit no longer binds to one thread. The host run loop bridge now calls on a thread of the host's choice, one at a time. CFrame takes the kit when it is made and released instead of making the calling thread the kit's thread. Timers, idle and keys take the kit too. So the comment describes a guarantee the code no longer needs and hosts never gave.

I am rewriting it to say the calls come one at a time on whatever thread the host picks. The idle timer and the X connection's events come on whichever thread turns the host's run loop, and each of them holds the GUI kit while it runs, with a pointer to RunLoop. The line about reference counting from any thread stays as it is. The code itself still needs a look to confirm that each view entry point really takes the kit. A test could drive attach, idle and removed from different threads in turn and check that no call fails for being on the wrong thread.